The manager dialog's tests insist that every button picture differs from every other, down to the pixel. That is not something users rely on, and it gets in the way of reworking the button artwork. The suite should stop demanding it, while the other dialog tests keep passing.

Today `PicturesDiffer` builds a list of five `ButtonImage` values: `kStartAll`, `kStartMonitor`, `kStartServer`, `kAllPlayersCleared` and `kAllPlayersSet`. It renders each through `buttonImage(...).toImage()` and asserts with `EXPECT_NE` that no two are equal. This ties the suite to the exact pixels of each picture. Once the artwork is reworked, some pictures may legitimately look alike, or `buttonImage` may change shape. Either way this check is probably the part that breaks, even though the dialog itself behaves correctly.

I could loosen the check instead, for example by comparing only some pairs or just checking that each image is non-null. But pixel distinctness is not a requirement anyone has stated, so I am dropping the test entirely. `OpensWithTheDefaultsAndEveryControl` and `BadConfigurationShowsWhatWillBeUsed` stay as they are. I still need to check whether `ButtonImage`, `buttonImage` or `<vector>` are used anywhere else in this file, so no includes or helpers are left dangling.